The trailing comments in this header are spaced unevenly. Some sit one space after the code, others are padded to columns wider than needed, and neighbouring declarations do not line up. The file should match what the project's formatter produces, so that a format check passes and later edits do not carry unrelated whitespace noise. No behaviour should change.

The header's trailing comments follow no single rule. In `RasterOp`, the enumerator comments are pushed a column further than the longest enumerator needs. The comments on `pointerPosition` and `mouseState` do not share a column with the one on `tickCount` directly below. In `TextEntryRequest`, the comment on `text` sits only one space after `nullptr;`, and the comment on `owner` is padded to line up with `box` and `text` across the uncommented `FontRequest font;` line. That reads like hand alignment, not a formatter's output. The convention I am applying, probably the formatter's, has three parts. There are at least two spaces before a trailing `//`. Consecutive commented lines align to the column their longest line needs. A line with no comment ends the run. So `box` and `text` align with each other, while `owner` drops to plain two-space spacing.

This is whitespace only, so the declarations, the enum values and the comment wording stay exactly as they are, and nothing else needs to change to compile. Other headers may have the same drift and probably deserve the same pass. The check I want is that running the formatter in check mode on this file reports no differences, and that the build output is unchanged.